The progress line that paktool prints while working on files has no test coverage. It writes straight to stderr and decides whether to show itself by asking whether stderr is a terminal, so a test cannot see what it prints or choose the situation it runs in. I want its behaviour pinned down by a unit test: on a terminal with enough data, and off a terminal or with a small total.</reasoning_effort>

Today ProgressLine's constructor computes shown_ from totalBytes >= kWorthShowing and isatty(fileno(stderr)). FileDone prints "\r%zu of %zu files, %lld of %lld MiB" to stderr and flushes, and the destructor writes a closing newline to stderr when shown. Because both the stream and the terminal check are fixed inside the class, a test running under a harness never gets output, and cannot capture it even if it did. The least intrusive fix is a second constructor that takes the FILE* and a terminal flag. The existing two-argument constructor delegates to it with stderr and the isatty result, so current callers keep their behaviour. The methods then write to a stored out_ instead of stderr. I prefer this to mocking isatty or redirecting file descriptors, which would be fragile and platform-dependent.

The test writes into std::tmpfile and lets the object go out of scope so the destructor's newline is included. Then it rewinds and reads back. It covers three cases. At 64 MiB on a terminal, with two files of 40 and 24 MiB, the output is both carriage-return lines and the trailing newline. The same total off a terminal prints nothing. At 31 MiB on a terminal it also prints nothing, which probably sits below kWorthShowing; I need to confirm that constant's value. MiB figures are integer-divided, so the chosen sizes keep the expected text exact.